The failing procbox that procbox-scene's report tests run cannot yet act out several ways a real procbox misbehaves, so those reports go untested. It needs to be able to close its input before greeting, so that every line sent to it finds a closed pipe. It also needs to exit cleanly right after the greeting, and to stall on a request after printing its process id so a test can find it. Two more failures matter: answering so slowly that the reply trickles in byte by byte, and exiting while a leftover process still holds its output open. The program should behave the same on every platform wherever it can.

The program picks its failure from its first word, with checks like `is("stall")` and `is("noread")`. Today it can go silent, greet and never read, stall on a request, die mid-reply, raise SIGKILL, write past the end marker, exit with a code, or refuse to stop. I want five more shapes. For `closein` I close stdin before saying "Procedural", so even the first line the scene writes finds the pipe closed, and then I sleep forever like `noread`. For `greetexit` I return 0 right after the greeting, before any read. For `stallpid` I print "pid N" on stderr and flush it, then fall into the same `sleepforever` as `stall` once a line arrives, so a test can find the process and act on it from outside.

For `trickle` I write "xxxxxxxx" and then the \xFF byte, one byte at a time with a 300 ms sleep before each byte and a flush after, and I `continue` so every request is answered this way. A test should show whether the scene treats a slow but steady reply as a stall, and that it still receives the whole reply. The sleeps need `<chrono>`. On Windows, `getpid` comes from `<process.h>` as `_getpid`, so I map the name there.

The `grandchild` mode is POSIX only, because it needs `fork`, `dup2` and `_exit` from `<unistd.h>` and `open` from `<fcntl.h>`. After the request loop, the child forks. The grandchild points its stderr at /dev/null, sleeps five seconds and leaves through `_exit` rather than returning, so it never flushes the stdio buffers it inherited or runs exit handlers. It keeps the inherited stdout. The parent then returns 0 as usual. That leaves stdout open after the procbox is gone while stderr still reaches end of file, and a test should pin down that the scene reports the procbox's exit without waiting for the grandchild to let go. The other modes keep their behaviour, since each new check only matches its own word.